Base64 encoding and decoding are too slow on large payloads. A Welcome into a large group carries the whole ratchet tree, so requests and answers of several hundred kilobytes pass through these functions. Both currently handle one symbol or one byte at a time and check every symbol inside the main loop. Both directions should get faster on such inputs with identical results: the same encoded text, the same decoded bytes, and, for malformed input, the same error naming the first invalid symbol and its offset.

Today `encode_base64` reserves the final length and then calls `push_back` for every output symbol. The inner loop shifts a 24-bit group by 18, 12, 6 and 0 and masks each step. The tail appends two alphabet symbols, then a third symbol or `kPad`, and then `kPad`. `decode_base64` reserves roughly three bytes per quad. For each of the body quads it tests every character with `is_symbol`, returns `invalid_symbol(quad + k, c)` at the first failure, builds the group one character at a time, and pushes three bytes. None of this is wrong, but on inputs of hundreds of kilobytes, doing the capacity bookkeeping and a branch for every symbol is the cost I want to remove. That matters most now that the other paths a Welcome travels through are avoiding copies and taking larger reads.

For encoding, I build the string at its final size already filled with `kPad` and write through a raw pointer, four symbols per three input bytes with the shifts unrolled. The top index can skip its mask because the group is only 24 bits wide. The tail also becomes simpler. With one leftover byte I write two symbols and leave the last two as padding. With two leftover bytes I write three symbols. The output is the same text as before, because every position is either written or meant to stay `kPad`.

For decoding, I size the output to `body / 4 * 3` and decode each quad by looking up all four symbols at once. I OR the table values into an accumulator instead of branching on each one. This relies on `kDecode` giving every non-alphabet byte a value of 64 or more while valid symbols map to 0 through 63, and on `is_symbol` agreeing with that. I still need to confirm both against the table's definition. If the accumulator ends at 64 or above, I rescan the body from the start with `is_symbol` and report the first failure. The old loop also reported the first invalid symbol in body order, so the offset and character in the error stay the same. The garbage bytes written before the check are thrown away with the vector. Indexing through `unsigned char` keeps bytes above 127 inside the table.

I could keep the per-symbol check and only drop the `push_back` calls. But the branch on every character is exactly what I want out of the hot loop, and the error path only matters for malformed input, so rescanning there costs nothing in the normal case. After the body is decoded, the final quad and any padding are still handled by the existing code that follows. That code probably appends, so I reserve three more bytes to keep one final reallocation from copying the whole body.

Nothing else should need to change. The signatures and error type stay as they are, and the callers in the command host and the Welcome path use the same functions.

Tests should cover round trips for input lengths 0 through a few dozen, so that all three remainder cases and the empty input are included, and compare the results against known vectors. For decoding, tests should place an invalid symbol in various positions across several quads and check that both the offset and the character are reported. Two invalid symbols should still report the earlier one. A byte at or above 128 must be rejected, not read outside the table. Malformed padding in the final quad should behave as it did before.